When the XML parser runs out of memory while reading a URDF text, read_urdf reports it as a parse error of the file, as if the document were malformed. That blames the file for a resource failure. Out of memory should leave the reader as std::bad_alloc, the way every other allocation failure in the engine does.

Today read_urdf calls pugixml's load_buffer and sorts the result status. It maps end-element mismatch and missing document element to their own messages, and any other failed status goes through parse_error with the offset and description. So status_out_of_memory ends up as an ordinary parse error. I check for that status first and throw std::bad_alloc, which means the file needs #include <new>. The header comment also has to say that running out of memory while parsing throws. I could invent a new error kind for it instead, but callers already treat allocation failure as an exception everywhere else, so a Result error would be inconsistent.

The test swaps pugixml's allocator for one that returns nullptr and expects read_urdf to throw std::bad_alloc. The robot needs far more links than the document's first page holds, about 2000 of them, so that parsing really has to allocate. The test then restores the previous allocate and deallocate functions and checks that the same text parses fine again. Restoring them matters, because the setting is global to pugixml and would otherwise break later tests.